In get_param, the rule for whether video is timed by frame order is written out three times: for video_timed_by_order, video_start and video_time_step_us. The start and step should always follow the reported flag, so a later change to that rule cannot make them disagree.

Right now get_param sets param.video_timed_by_order to order_timed_ && order_reader_. It then writes the same conjunction again inside the conditional expressions for param.video_start and param.video_time_step_us. When the condition is true, the start is 0 and the step is 1. Otherwise the start comes from st->start_time, using the minimum int64_t when it is AV_NOPTS_VALUE, and the step is one time-base tick rounded up to the microsecond, capped at a second. The three copies agree today, but nothing ties them together. If the flag's rule changes and only one place is edited, callers would be told the stream is order-timed while receiving a real start time, or the other way round.

I can have both later fields read param.video_timed_by_order, which is assigned just before them. That keeps the flag the single point of truth and needs no new helper or member. Behaviour should not change. A test can confirm that an order-timed stream still reports start 0 and step 1, and that a timed stream reports its rescaled start and rounded tick.